The results table shows its column headers ("Lp", "Nazwa parametru", "Formuła obliczeniowa" and "Pomiar N") only in Polish, whatever language the program runs in. Other parts of the program are being made translatable, and this table should follow the chosen language as well. A header in one language among text in another looks broken to users of a translated build.

In ModelWynikow::headerData the three fixed headers come from QStringLiteral. Each measurement column header is built by joining "► " for the current part, the literal "Pomiar ", and the part number. Qt's translation tools cannot extract these strings, so they never change with the language. ModelWynikow is a QAbstractItemModel and could use tr(), but that would tie the context to the class name. The other translated pieces (Zestawy, TabelaWynikow, EdycjaParametru) call QCoreApplication::translate with an explicit context, so I'll do the same here with "ModeleTabel". I'll use a "Pomiar %1" placeholder with arg() rather than joining text, because some languages may need the number in a different position.

The "► " marker is a symbol, not text, so I leave it outside the translated string. The last column returns z_.ostatnia when it is not empty, which is data rather than interface text, so it is not translated. Vertical headers stay as row numbers. The file needs an include for QCoreApplication. A test should check that, with no translator loaded, the headers read exactly as they do now, including "► Pomiar 2" on the current column.